Several receiver tests each build the test-ramp recording by hand. They set testPicture, call impairedRecording, and call restoreDefaultFilters, but the order varies. Some restore the filters before recording and some after. That makes it unclear whether the recording depends on the filter state, and each new test has to copy the same steps. I want one consistent way to get "N frames of the test ramp through the impaired path, with the receiver's filters as RX sets them", so these tests read the same and cannot drift apart.

Right now three places prepare the ramp. receiveTwoFramesAfterTheFirstFrameSync restores the filters, sets testPicture, and records four frames. ClockError's FixedCorrectionKeepsTheLinesStillAndUpright sets testPicture, records ten frames with a ppm impairment, and only then restores the filters. Mistuning does the same with a shiftHz impairment over four frames. The ordering difference is the real smell. If impairedRecording reads any filter state, the parameterised tests record under whatever an earlier test left behind, while the frame-sync helper records under defaults. I still need to check whether impairedRecording touches those filters. Either way, one fixed order removes the question.

I'll add a small helper, rampRecording(frames, impairment), that sets testPicture, restores the default filters, and returns impairedRecording's result. It sits next to the other helpers and defaults the impairment to {}, like the existing helper. Restoring before recording also covers the receive step, since nothing between recording and receiveRecording changes the filters. So the callers can drop their trailing restoreDefaultFilters. fastLock and setClockCorrection stay where they are, in the tests themselves. I prefer a helper over a test fixture because these are free functions used by TEST_P suites with different fixtures.

Any other test that builds the ramp this way should probably switch over too. That is worth a grep. There are no new assertions. The existing expectations, meanGreyOffset near 0.22 per hertz and upright lines from frame 3 to 9, must still hold with the new ordering. If they change, that shows a hidden dependence on filter state during recording.